Importing a large CSV freezes the app. The whole file is read, checked and compared with the ledger's records on the UI thread, with no progress and no way to cancel, so a file of millions of rows leaves the window unresponsive. Reading should run in the background, show progress and be cancellable. Separately, export silently writes ledger text that is not valid UTF-8. The user should be told how many records were repaired that way and that the ledger itself is unchanged.

Today importCsv builds the plan inline. It calls readImportFile, runs CsvStore(ledger.connection()).markDuplicates on it, and hands the result to importWindow->showPlan before showing and raising the window. All of that blocks the caller until the file is parsed and compared. The import window now owns an asynchronous read. Its readFile starts the work with its own read-only ledger connection, keeps a progress dialog and shows itself only when the read ends without cancellation or failure. So importCsv only chooses the file and passes the name on. It no longer uses the ledger, and the parameter becomes unnamed so the signature stays the same for its callers. If the user cancels the chooser, the empty name still returns early.

For export, exportRows gains an out-parameter that counts rows whose text had to be repaired. I declare repaired next to written and pass its address as the last argument after the progress callback. The success notice is now built up in a string. When repaired is above zero it gains a second sentence. That sentence says the affected text was written as U+FFFD, that the file can still be imported, and that the ledger records are unchanged. Failure paths are untouched: cancelling still discards the file, and a failed commit still stops with the existing notice.

Tests should check that the notice reports the repaired count for a ledger holding non-UTF-8 text. Tests that import now have to wait for the window's readingDone signal, because triggering the action no longer finishes the read synchronously. A test should also cover cancelling a read.